The desktop frontend code and its tests use bare include names like "fit_forms.h" and "platform/launcher.h". These only resolve if each source folder is on the include path. Includes should instead be spelled from a single project root, so that a header's location is clear and same-named headers in other components cannot be picked by mistake.

This test file covers launching the fitting programs: records shown as they arrive, the window closing after a good run, and ending the desktop program ending every child program. Today it pulls in the frontend headers by bare name ("fit_forms.h", "parameters_form.h", "report_viewer.h"). It pulls the platform ones in relative to the frontend folder ("platform/child_process.h", "platform/console_window.h", "platform/launcher.h"). The shared helper "frontend_test_support.h" is also included bare. That only works because the build adds the frontend, platform and test folders to the include path. The other frontend sources and tests, and the models, driver and plot headers, rely on the same setup. So I am moving everything to root-relative paths at once: "frontend/…", "frontend/platform/…", and "tests/desktop/frontend/frontend_test_support.h".

I am not reordering the includes, because the order does not affect what they declare. The build files probably still need a look so that the project root is on the include path, and the old per-folder entries can go once nothing relies on them. A header rename elsewhere, module1 becoming session, touches the main window but not this file. The test that matters is that everything still compiles from the root path alone and the existing launch tests keep passing unchanged.